The animation type and direction constants are loose, separately declared integer variables, so nothing marks each group as one related set. I want each group declared as a single enumeration while staying plain integers, so every current use keeps working.

Right now AnimationType and Direction each hold inline constexpr int variables. AnimationType holds STANDING, WALKING and THROWING for players, plus BOMB_IDLE and BOMB_EXPLOSION, which reuse the values 0 and 2. Direction holds UP through RIGHT as 0 to 3 and NONE as 4. I will turn each group into an unnamed enum with int as its underlying type, inside the same namespace. Callers still write Direction::UP, and the enumerators convert to int implicitly.

I am not using a scoped enum class. Callers probably pass these values as plain ints or use them as indices, and an enum class would force a cast at each of those sites. The repeated values in AnimationType are legal in an enum, so the bomb entries can stay alongside the player ones. The comment on NONE moves above the enum. The thing to check is any use that needs a real object, such as taking the address of one of these constants, because an enumerator has none. A test should pin every value exactly as it is today, including the two bomb values that overlap the player ones.